Several image-format readers each keep their own private copies of small helpers that read one byte or a big- or little-endian 16- or 32-bit value out of a QByteArray. The copies differ slightly: one Le32 returns a signed 64-bit value and the others an unsigned 32-bit one, and Be32 is written two different ways. The JPEG segment parser should use one shared set of byte-order readers, like the GIF/ICO structure check, the JPEG 2000 codec and the metafile codec, so a fix lands everywhere at once and the parsing results stay exactly as they are.

Right now the JPEG segment code has its own Byte, Be16 and Be32 in its anonymous namespace. Byte casts d[i] to unsigned char and returns an int. Be16 combines two of those big-endian. Be32 joins two Be16 results into a quint32. HeaderSegments, ForEachResource and IsComplete all call these to walk markers, read 8BIM resource ids and name lengths, read SOF component ids, and read the SOS fields Ns, Ss, Se and Al. The same kind of helpers are duplicated in the structure check (Byte, Le16, Le32), in the JPEG 2000 codec (a lambda-based Be32) and in the metafile codec (a lambda-based Le32).

The problem is drift, not a wrong result today. Each copy was written on its own, so their return types differ. StructureCheck's Le32 hands back qint64, while the metafile Le32 and both Be32s return quint32. Any later bounds fix would have to be made four times. I am moving all of them into one shared byte-order header with a single namespace. Each file pulls in the names it needs with using-declarations, so call sites inside the anonymous namespaces hardly change.

I am renaming Byte to ByteAt in the shared version. A bare Byte at namespace scope in a shared header seems too generic a name to risk, and ByteAt says what it does. That means every Byte call in this file becomes ByteAt. I would rather rename than keep a local alias, because an alias would bring back the per-file vocabulary I am trying to remove. Be16 and Be32 keep their names, since they already match the other files.

The types need care. ByteAt has to keep returning int. IsComplete uses qMin(ByteAt(d, tail + 1), 63), and qMin needs both arguments to have the same type. The masks and comparisons against 0xFF and 0xD8 also assume an unsigned byte promoted to int. Be16 results go into const int id and are compared against ResolutionResource, so an int or an unsigned 16-bit return both work. The one place that changes behaviour is IcoComplete. Its Le32 was qint64, so offset plus size could not wrap. With the unified Le32 returning an unsigned 32-bit value, adding two of them could wrap around, so I widen the first operand to qint64 before the addition. I still need to check the other Le32 and Le16 call sites in the structure check for similar arithmetic. I also need to check that nothing in those files declares its own ByteAt or Be32 that would clash with the using-declarations.

No bounds checks move. The helpers still index without checking, so every caller's existing length tests, such as pos + 4 <= d.size() and the pos + 5 + 2 * ns + 3 > end check, remain the guard. The shared functions have to behave exactly like the removed ones: same unsigned interpretation and same byte order.

For tests, I want the helpers checked directly with high bytes. ByteAt on 0xFF should give 255, not -1. Be32 and Le32 on FF FF FF FF should give 0xFFFFFFFF. Be16 and Le16 need their byte order confirmed. For IcoComplete, a directory entry whose offset and size are each near 2^32 must still be rejected against a small buffer, which pins down the widening. The existing JPEG completeness cases should keep passing unchanged: truncated headers, progressive scans covering all coefficients, and a scan cut off before the next marker. I would also run the resource walk over an IRB that carries a ResolutionInfo block, to cover the Be16 and ByteAt path there.